A Search In Files that finds very many hits (a file with a hundred thousand or a million matching lines, say) locks up the main window while the result pane fills. All the lines go into the pane in one piece, so the window stops answering until it is done. The pane should fill gradually while the window stays usable, and the end result must not change: every hit gets its own line with its number and the text of that line, every hit is highlighted, and double-clicking any line, even mid-fill, opens the line it names.

Today `TResultPanel::Sync` puts the result list into the pane in one step. If the generation changed, the list shrank, or nothing is shown yet, it sets the whole pane text from `results_.joinedFrom(0)`. Otherwise it appends everything past `shownLines_` in one `SynEdit1->append`. Then it records the counts, applies the highlight and maybe repaints. For a normal search that is fine. With one file holding a hundred thousand or a million hits, that single join, the text set and the highlight pass all run in one turn of the event loop, and the window is held the whole time.

The obvious alternative is to make that one step cheaper. But however cheap each line gets, the cost still grows with the number of hits, and the window is still blocked for all of it. So I want the panel to take the lines a slice at a time: a bounded number of lines or characters per turn, with a single-shot timer that shows a slice, marks its highlights and schedules the next slice until it catches up. The panel then needs a way to say it has caught up, and the test needs that to know when to stop waiting. The slice limits go in the panel's own file.

The risk with slicing is that the pane and the list disagree while the pane is partly filled. Each pane line must still resolve through `ItemOfLine` to the hit it shows. A new search that arrives during slicing must start from the top rather than append onto stale text. Highlights must cover every hit once everything is shown, not only the first slice.

Separately from the slicing, I want to pin down that each hit shows the text of its own line. There are a few awkward cases. With two hits on one line, the line must be repeated for each hit and both must link to that line. CRLF and LF files must both work. A leading tab has to survive. Search In Files and Search In Opened Files reach the list by different routes, so a data-driven test runs both routes over the same texts. It checks the hit rows in the "(L198 n) text" form the list uses (what the L198 part stands for is unclear to me, but I keep it exactly), checks that the pane text equals the list joined by newlines, and checks each row's `FileNamePath` and `Line`.

For the slicing itself, the test writes one file of 100000 lines, each "hero n". A zero-interval `QTimer` samples the pane on every turn of the event loop. It records the pane's line count and checks three rows (2, the middle, and the last shown) to confirm that where a link has a positive line, the text matches that line number. After the files run, it waits up to 20000 ms for the panel to report it has shown everything. It then checks the row count (two headings, the hits, a summary), the last hit row, that the pane text equals the list, and that `HighlightRanges` has exactly one range per hit. It also asserts that at least one sample saw more than 3 but fewer than all lines, which proves the pane really filled in parts, and that no wrong links were seen. `std::any_of` needs `<algorithm>` and the sampler needs `<QTimer>`.

The benchmark side gets a window-level run over a million hits measuring how long the window is held. That is where the half-second bound lives, not in the test, because timings in a unit test would be flaky.